The headless platform no longer provides text drawing on its own, so the scene-lifetime test fixture's host can no longer draw text. A stage that tries to may report the failure through a message box that nobody checks. The fixture should draw real text, and the hundred-removals test should fail if any message box appears.

The fixture builds a default-constructed HeadlessPlatform. HeadlessPlatform no longer includes FontDrawingContext itself. Backends now opt in by passing a drawingContexts factory in HeadlessOptions, and the conformance, balloon, dirty-compose and StageTest fixtures all pass CreateFontDrawingContext. This fixture still uses the bare constructor, so any text the stage draws during SceneRemovesItselfAHundredTimes (the frame rate, for example) probably has no drawing context. The headless host probably surfaces that as a message box, and the test would still pass because it only checks removals, faults, frame count and disposals.

I construct the host with drawingContexts set to CreateFontDrawingContext, which matches the other fixtures, and include the font header. Other fixtures in this file may need the same change, which still needs a look. The test should also pin down that host.MessageBoxes() is empty after the run. I stream the first box's text into the failure message so that a regression says what went wrong. GoogleTest only evaluates that stream when the expectation fails, so calling front() is reached only when the list is not empty.